The randomized test that checks offset lists larger than the buffer always uses a buffer of exactly 20076 bytes. That means the last run of 64 words is only ever tested at one size. I want the test to cover every possible extent of that final run, so that an off-by-one at the buffer's end cannot slip through.

In each of 400 rounds, the test builds `bytes data(20076)`. Eight blocks share 2600 zero words, which makes 20800 words checked, more than the buffer holds. A ninth list of n zero words carries 0xFFFF as word k, or one byte off. For plain parses, the lists are checked through the maxima of runs of words, and those runs are 64 words long. With one fixed buffer length, the final run that the buffer's words fill always ends at the same point. So only one partial-run shape ever meets the end of the buffer, and a bug in how the run maxima handle a short last run would be hidden at every other length.

I plan to size the buffer as 20076 plus `d.below(128)`, which gives 20076 to 20203 bytes. That is 128 byte offsets, enough for the buffer's words to fill the last run of 64 to every extent. I'm drawing the size from the same random source `d` rather than looping over all lengths, so the round count stays at 400. Because the smallest size is still 20076, the 20800 checked words still outgrow the buffer at every size. The comment should state the new byte range and the reason for it.